The bridge event client resets its reconnect back-off whenever a single GitHub event arrives. A bridge that accepts a connection, sends one event and then closes gets reconnected every second, indefinitely. Only a connection that stays open long enough should count as proven and restart the back-off.

In `GitHubBridgeEventClient::deliver`, the event branch stops `m_provenTimer` and sets `m_reconnectAttempt` to zero. That treats a delivered event as proof the connection is healthy. So a bridge that sends one event per connection and closes keeps the retry delay at 1 second, which hammers it. The rule I want is that the proving timer alone decides: once a connection has stayed open long enough, the back-off resets, whatever messages arrived meanwhile. The fix is to drop those two statements from the event branch and leave a short comment saying why. The event is still logged and handed to the handler as before.

The class header comment currently says "by staying open for a while or by delivering an event", so it needs rewording. Tests should pin both cases down. An event followed by an immediate close has to escalate through 1, 2, 4, 8, 16, 32 and then 60. An event on a connection that stays open past the proving window must still reset to 1. The existing expectation of {1, 1} in the resync test becomes {1, 2}.